The update window lists updates but, unlike the command-line check, does not show the installed and offered versions of each entry's modules. It also says nothing when the installed versions could not be read, and then shows the "no updates" panel as if all were well.

Server texts with long unbroken words widen the window. A link whose hint looks like markup is shown as formatted text rather than as the address. The window's height is miscalculated, so panels scroll needlessly, and there is no way to scroll sideways.

The window should show the versions, say when they are unknown, keep a sensible width and height, and let Shift plus the mouse wheel scroll sideways.

Today `TNewsWindow` has two public constructors: one for news and one for updates, which takes an add-id and a contact link. `Fill` shows `EmptyPanel()` when the list is empty. Each update panel holds a date, a caption, the text and, if the prerequisite is missing, a warning in row 2. `CarryLink` sets the raw link as the tooltip. The scroll area never shows a horizontal bar. `AdjustHeight` asks `entriesLayout_->heightForWidth` for the viewport width, adds the frame, the outer margins, the spacing and the Close button's height, and caps the result at `kMaxHeight`.

Several things go wrong. The update manager already hands over `queryFailed` and a `TModuleList`, and the command-line output prints a line per module, but the window drops both. A tooltip that Qt takes for rich text is rendered as markup. A wrapped label still reports a width as wide as its longest word, so one long server word widens the whole dialog. The height sum uses the full viewport width, although the entries layout has its own margins. It also counts only `close_` and not `onlyNew_`, which may be taller. So the estimate is probably a little short and a vertical scroll bar appears even when everything would fit.

I add a third constructor for updates that takes the module list and `queryFailed`, and keep a pointer to the modules. For each update, the panel shows the lines from `TModuleList::ModuleLine`, the same text the command line now prints, in row 2, and the warning moves to row 3. When the query failed, a bold, wrapped `VersionsUnknown` line from `kVersionsUnknown` goes at the top, and the empty panel is left out even if the list is empty. `AdjustHeight` must then take the measured path for that case too, not the small empty height.

For width, I could leave the horizontal bar off and just hope. Instead, I pass captions and texts through `Breakable` so long words get break points. I also give caption, text and module labels an `Ignored` horizontal size policy so they stop pushing the window wider. I switch the bar to as-needed for anything still too wide. Sideways scrolling with Shift and the wheel goes into an event filter on the viewport. It uses the vertical angle, or the horizontal one if the device already turned it. The step is `wheelScrollLines` times the single step per notch. The tooltip becomes an escaped `<p>` with `white-space:pre`, and the link is broken at 80 characters, so it always shows literally.

For height, I stop trusting the layout's answer. I subtract the entries layout's left and right margins from the viewport width and add its top and bottom margins. I sum each widget's `heightForWidth`, or its size hint when it has none. For the buttons I take the larger of `close_` and `onlyNew_`. The cap moves into `NewsWindowHeight(panels, chrome)` so the rule lives with the other window rules; its limit should be 550. I also write `this->width()` in the resize so it cannot be confused with the local width.

The header needs the new constructor, the `eventFilter` override, the `modules_` and `queryFailed_` members and a `ScrollBox()` accessor for tests. The GUI's `OnShowUpdates` handler probably still calls the old constructor and needs a look so that it passes the modules and the flag. Tests should pin down that a long list stays at 550 high with an equal minimum height. A few wrapping entries should give a height above the empty size and at most 550, with a vertical scroll maximum of 0, whether only new entries are shown or not. Long words should keep the window under 1000 wide, Shift plus the wheel should move the horizontal bar, and the unknown-versions line and module lines should appear.